Opening a large picture at full resolution in the viewer blocks the main thread until decoding finishes. While it blocks, the window stops repainting and looks frozen. The decode should run without taking the window down with it: the window keeps painting during the wait, and keys pressed in that time still take effect once the picture appears.

At the moment, StripImage::LoadActualFullImage calls tav::DecodeImageFileUpright on the main thread and writes straight into FullImageWIC. Nothing else runs until a big JPEG or TIFF finishes decoding, so the window is not repainted. I plan to move the decode call off the main thread through a helper that waits and serves paint events in the meantime. To keep the worker away from the object while the main thread is still painting, it gets local copies of FullPath and Kind plus its own TBitmap and error string. Only after it returns do I move the result into FullImageWIC. I clear FullImageWIC and the Owner->CurrentBitmap pointer before the wait, so a paint during the decode never touches a bitmap that is only half built. The helper serves paints but not input, and that matches the requirement that pressed keys act after the picture is shown.

The decode function now runs on a worker thread, so it has to be thread-safe. I also want it to open the file just once. The JPEG path should take the handle of the QFile already open, and other formats should share a Qt-reader helper with DecodeImageFileReduced. The JPEG XR path keeps its own decoder. A decode failure still throws the same "Cannot read" message with the error text. Tests should cover three things: a slow decode still gets a repaint, a failed decode still throws with its message, and FullLoaded and DisplayState only change after the bitmap is in place.